The profiler keeps every record as its own heap-allocated value, and each frame record is built separately and then moved into the stored list. On busy traces, this per-record allocation and copying costs time and memory. Records should be kept compactly, with frame records written straight into storage, and the saved traces must not change.

Today ProfilerState holds frames_of_interest and the per-thread frames map as RecordList, which is a vector of SerializedValue. Every record is its own buffer. keep and keep_one move those values into the list under its lock. write_frame_record returns a fresh SerializedValue per frame. Saving then copies each record out and calls release_memory on it one at a time. So the hot path pays one allocation per record, and memory is fragmented besides.

I plan to replace the list with RecordChunks, a store of contiguous chunks that knows its record count. The frame writer becomes two steps: one measures the record, the other writes into reserved room that is then committed. That means the size computation and the writer have to agree exactly. The length check also has to fail before any room is reserved. Plugin records are still appended by copying their views. The save path changes to write count() and then stream out the chunks. EventBatch now carries the frame fields in place of a built record. Tests should pin that the saved bytes are unchanged. They should also check that the measured size equals the bytes written, including at the integer and string-length boundaries of the encoding.